When a file cannot be opened, the window keeps describing the previous image. Opening a missing file directly leaves the old title and status bar in place, and a file removed since the scan keeps its predecessor's size and dimensions on screen. A hidden file opened directly shows its picture, but the title does not name it and it cannot be reloaded by its own path. The window should always name the file the user asked for: its name in the title, the error text in the view, and no leftover facts from the file shown before.

Today `OpenImageFile` calls `OpenForFacts` first and, if that fails, shows the cannot-open message and returns at once. The list's current entry and the image state stay on the earlier file. When it succeeds, it sets the current index from `FindFileName`, which is -1 for a hidden file. `ImageFileList` then has nothing to hold that file's name, so `CurrentName` and `CurrentImagePath` probably come back empty. The title cannot name the file, and a reload such as resetting a turn has no path to reload from. Inside `LoadImageFile`, the failure branch discards the bitmap but leaves `Shown()` true and the old `ImageInfo` in place. The title and status bar keep reporting the previous file.

I'll have the list track an unlisted current file by name. `OpenImageFile` will either select the listed row or mark the name as the unlisted current, and it does this before loading. It then calls `LoadImageFile` and shows the message only if loading fails. This makes the requested file the current one whatever happens. I'm not keeping the early `OpenForFacts` check in `OpenImageFile`, because it would return before the current entry changes. `LoadImageFile` already performs that check, so its failure path is the one place to get right. That path will turn off shown, so the view paints the error text, and fill an info record with the path, the name and the format worked out from the extension. Zero dimensions and `opened = false` mark it as not read. It will also update all views. The status texts must hide the file size when `opened` is false. The title must name the current file even when the list is empty or holds no bitmap, which covers both unlisted and missing files.

`RescanFolder` is affected too. Once `CurrentName` can return an unlisted name, using it as `remembered` would search the new scan for a hidden file. I'll read `Name(Current())` instead so an unlisted file is not looked for, and the rescan probably falls back to the first entry. When the remembered row is gone, it currently calls `LoadImageFile(MoveTo(0))` even with an empty list. Under the new failure path that would fill info for a non-file, so I'll load only when the count is positive. Otherwise it moves to 0 and clears the image. `SetFolder` and `SetCurrent` must also clear the unlisted name.

Tests should cover three cases. For a file removed after the scan and then refreshed: no bitmap, not shown, the info path is that file, the title names it, and the status texts are empty except the file pane "ファイル: 1/2". For a hidden file opened directly: current is -1, `CurrentImagePath` is its path, the title names it, and a turn-and-reset reloads it with its own file name. For a missing file opened directly: the message appears, the title names it, it is not shown, and the current path points to it.